Two problems to fix. First, running a batch twice on the same workbook overwrites its ".bak", so the true original is lost after the second run. Each run should keep earlier backups and add a new generation, still read-only and hidden like the document. Second, deleting a read-only custom property row (a linked one, or one of another type) in the grid should actually remove it, because the user saw it and took it away.

Today the backup step copies the document to path + ".bak" and replaces whatever already stands there. The existing test even pins this: after a second run it expects the .bak to differ from the original and to carry the read-only and hidden attributes. I want the first backup left alone and the second run to write "Report.XLSX.2.bak", which holds the once-changed content and keeps the document's read-only and hidden attributes. So the test now checks three things: .bak still equals the original, the .2.bak differs from it, and the .2.bak's reliable attributes are exactly kAttrReadOnly | kAttrHidden. This probably goes with a backup policy carried from the settings into the batch change. I also need files that are themselves our backups to be skipped with a note rather than failing allChanged. Naming and collision handling for later generations still need a look in the engine.

For custom properties, EditUserDefinedSection is going to refuse removing a linked or other-typed property, just as it refuses setting one, unless the removal is forced. CustomEdit gains a force flag on remove, defaulting to false. CustomEditsFromGrid forces removal for every shown row the user deleted, so the grid test expects CustomEdit::remove("Client", true). The later remove("Due") stays unforced in the expectation, which suggests it comes from another path and needs checking.